Every UI test fixture carries its own copy of the teardown that ends the WebDriver session and then hunts down and stops any leftover Corvane process. That teardown finds each process through the program's windows, because windows the program opened itself can keep it running, and ctest's output pipe open, after the session ends. The copies have already drifted: one fixture only sends SIGTERM, checks liveness with kill(pid, 0), and never falls back to SIGKILL. All fixtures should share one teardown with the same, full behaviour, so that a fix made once applies everywhere.

In this fixture, TearDown does nothing if there is no driver. Otherwise it runs `xdotool search --name '^Corvane' getwindowpid %@` without requiring success. It splits the output with a local `lines` helper, keeps each unique pid greater than 1, resets the driver, and then calls `stop_process` on each pid. `stop_process` waits up to 3000 ms for the process to go away, then sends SIGTERM and waits again, then SIGKILL and waits once more. `running` reads /proc/<pid>/stat and treats a missing file or a 'Z' state after the closing paren as not running. I have to read the state that way because a zombie child still answers kill(pid, 0). Two other fixtures have this same block word for word, and one of them keeps a comment explaining why the windows matter.

The trouble is duplication, and it has already turned into drift. Another fixture's copy checks liveness with `kill(pid, 0) != 0` and stops after SIGTERM. That means a zombie counts as alive, so it sits out the full wait, and a process that ignores TERM is left running with the pipe held open. Fixing this fixture alone would not help that one. So the logic goes into the support library next to `WebDriver::quit`, declared in the support header, with the comment about windows keeping ctest's pipe open moved onto the declaration.

The new function takes `std::unique_ptr<WebDriver>&`, not a raw pointer, because it has to reset the caller's driver between collecting pids and killing them. The order matters. Pids have to be gathered while the windows still exist, then the session is deleted, and only then is each process given time to exit by itself before any signal. `process_running` and `stop_process` can stay in an anonymous namespace inside the support source, since nothing else should call them. I also need `<algorithm>` there for `std::find`.

The support file has no `lines` helper, so I split the output by hand. I walk the characters and flush the current line at every newline, and I append a trailing newline first so the last line is not lost. An empty line gives `atoi` zero, and the `pid > 1` test rejects that, so empty lines need no separate skip. Non-numeric junk from xdotool when nothing matches also parses to 0 and is dropped. The `false` passed to `sh` keeps a failed search from aborting the teardown.

Once every fixture's TearDown becomes a one-line call to `support::end_session(driver)`, this file's `lines` is unused and goes. So do the fixture's `running` and `stop_process`, and the same happens in the other fixtures' files. Includes such as `<sstream>`, `<csignal>` and `<algorithm>` may now be unused in the test files. They are harmless, but I should probably check them. The rest of this file is clang-format reflow only: long string concatenations are broken after `+`, the settings JSON gets one pair per line, and a few `js(...)` calls are rewrapped. None of that changes behaviour.

No new test is needed. The guard is the existing suite passing and ctest exiting promptly without hanging on an inherited pipe. Each fixture should still tear down cleanly when `driver` was never created, for example after a failed start, and that is the early return. The fixture that used `kill(pid, 0)` now gets the zombie-aware check and the SIGKILL fallback, so it is worth running that one in particular to confirm teardown still finishes quickly.